The XML scanner that reads workbook parts has no limit on how deeply elements nest or how many attributes one tag carries. A hostile or broken part can push the open-element stack and the per-tag attribute storage to large sizes. Such input should instead be rejected with a clear error, while real workbooks stay unaffected.

Right now `XmlScanner::tag` pushes one entry onto `attributes_` for each attribute it parses. Each entry also gets a slot in `attributeScratch_`, which it resizes to fit. After the attributes, the tag stores its name in `open_[depth_++]` and grows `open_` whenever `depth_` reaches its size. Neither path has a cap. A part with a huge run of attributes, or very deep nesting, keeps growing these vectors. They are reused across tags, so they never shrink back. I'll add two constants near the top of the file: a depth of 256 and 1024 attributes. Both are far beyond anything a real workbook part needs.

The checks go through the existing `fail` calls with messages. That keeps them in line with the scanner's other rejections, and I won't need a new error path. The attribute check runs before the scratch resize and the push, so the count never goes past the limit. It reports at the attribute's position. The depth check runs before the `open_` growth and reports at the tag start. I should check later whether self-closing tags also pass through this depth increment, because that affects the exact boundary.

Tests should cover four cases. A tag with exactly 1024 attributes parses, and one more fails. Nesting at the depth limit is accepted, and one level deeper fails with the depth message.